The feedback detector now has vectorised analysis paths (SSE2, AVX2, AVX-512) alongside the first scalar code. Nothing checks that they behave identically. A path that rounds differently, or treats silence, subnormals, overflowing spectra or NaNs differently, could place, age or release notches unlike the scalar code. On a machine with a different instruction set, the plug-in's notch choices would then drift. We want the detector's outputs and its complete internal state proven bit-identical to the scalar behaviour on every runnable path and at common sample rates. That should hold whatever block sizes the host sends and as settings change mid-stream.

The detector side of the notch bank feeds samples through FeedDetector, which collects them into a rolling analysis buffer. Each time the buffer reaches analysisSize it runs AnalyseFrame, then slides the buffer along by hopSize. The frame work (windowing, transform, magnitudes, peak search, slot ageing and placement) now goes through the bank's fft object and its kernels, and the path is picked when the bank is configured. The existing detector tests check behaviour: that tones get notched and that non-finite gaps are forgotten. None of them could catch a path that produces a slightly different magnitude and so picks a different bin or ages a slot one frame early.

The cleanest oracle is the original scalar code itself, kept in test support as ReferenceFeedDetector and ReferenceAnalyseFrame. It comes with comparators, SameDetectorState and SameFloats, that compare bit for bit rather than within a tolerance. I prefer that to asserting the fast path against the runtime Scalar path. The runtime scalar path shares the new code structure, so a mistake in the refactor would pass unnoticed. Tolerances would also hide exactly the drift that flips a peak decision. I configure the fast bank inside a ScopedSimdPath and assert that fft.Path() really is the forced path and fft.Size() equals analysisSize, so a silent fallback cannot pass as coverage. Paths the CPU cannot run are skipped via RINGSTILL_SKIP_UNLESS_RUNNABLE.

Feeding is where off-by-ones hide, so the block lengths cycle through 1, 2, hop−1, hop, hop+1, size−1, size and size+1, plus odd and large sizes such as 127, 4096 and 7·hop. That way a frame boundary lands at every offset within a block. The rates 44100, 48000, 88200, 96000 and 192000 change analysisSize and hopSize, so each rate exercises different edges. The source signal runs for 3.5 seconds in quarter-second stretches. It has growing tones that stop and return, so notches are placed and, with releaseFrames set to 60 on both banks, released within the run. Later stretches bring exact zero, negative zero, values scaled to subnormal, values scaled by 3e37 so spectra overflow, and scattered NaN and negative infinity. Sensitivity, hold, autoCutDb and autoQ change per block, identically on both banks.

After every block I compare the sample buffers too, since feeding must not alter the caller's samples differently. I also compare the whole detector state, then run UpdateNotchFilters on both so the loop continues as in real use. To make sure the run tests something meaningful, I count new placements on the reference: a slot active with age zero that was inactive before or has moved frequency. I require more than ten and record the count as a property.

A separate single-frame test targets the band-mean edge directly. A frame of alternating ±3e38 gives an infinite or NaN mean, and frames of zero and of 1e-44 cover silence and subnormals. Each starts with an active slot at 1000 Hz, and the test checks that the fast AnalyseFrame and the reference leave identical state. This test uses the default path, so it probably needs to rely on the path sweep for per-ISA coverage.

Alongside this, the reference implementations have to live in test support. Similar bit-for-bit checks belong in the No-Reverb channel tests and in a whole-chain render comparing each path to Scalar in mono and stereo. The test names come from SimdPathName plus the integer rate, which keeps the instantiations readable.